The layers panel's thumbnails have two problems. When undo or redo is held down on a crowded page, the panel can make thumbnails for one step before the document view has painted the next step, so the page lags behind the key. The page an edit, undo or redo changes should always be painted before the thumbnails that step changes, even when a step arrives while earlier thumbnails are still pending. Thumbnails also render thin strokes as lines a full pixel wide. They should instead look like the layer simply made small.

Right now, when `SketchLayerThumbnails::paint` finds a missing or stale picture, it sets `m_makingSoon` and schedules `makeWanted` with `QTimer::singleShot(0, ...)`. That was enough for the first paint of a crowded page, but a zero timer is not ordered after repaints requested later. Suppose the user holds undo. The paint after one step asks for thumbnails. The next step then asks the document view to repaint. The pending timer can fire first and spend its time painting thousands of shapes into pictures, while the page still shows the old step. The guarantee I want is not "after the current repaints" but "after every repaint requested before the thumbnails are actually made".

I will replace the timer with an event posted to the thumbnails object, handled in an `event()` override. The event gets a priority just below the one the repaints are probably posted at (`Qt::LowEventPriority`). Any update request already queued, or queued later while this event waits, is then delivered first. Raising the timer's delay would be arbitrary and would still lose the race. Compressing work in the view would not touch the ordering at all. `m_makingSoon` still stops a second event from being posted while one is pending, and `event()` hands every other event type to `QObject::event`. The timer include goes away in favour of `QCoreApplication` and `QEvent`, and the header gains a forward declaration of `QEvent`.

The second problem is in `paintRuns`. It receives the fit `scale` from `fitShapes` and paints at that zoom. Below zoom 1, `SketchStroke::makePen` widens thin lines to a pixel, so faint strokes come out heavy. I will paint the runs at zoom 1 through the fitted transform, so strokes keep their page widths and the `scale` parameter is dropped. The side effect is that where many faint lines cross a pixel, laying runs together can round a channel by up to about ten levels rather than one or two. The class comment should say that, and it should also describe the new ordering guarantee.

Tests need to pin both points down. The fitted-paint test should compare the panel's picture against `PageRenderer::reference()` painting at zoom 1 through the `fitShapes` transform onto a clear image laid over white. Its tolerance for the crowded layer rises to 12. A main-window test, covering both undo and redo, should check that a history step paints no thumbnail and that the page is painted before the thumbnails are made, even when the step arrives before the previous step's thumbnails were made. After that paint, the panel should show the thumbnails up to date.